When the vrs command runs with a single natural frequency, its closing summary line still says "1 natural frequencies". The count and the noun should agree, so the line reads "1 natural frequency" for one and keeps "frequencies" for any other count. The output then reads correctly.

The last printf in vrs_command reports the input GRMS, the frequency range, fns.size() and Q. It has "natural frequencies" as fixed text after the %zu. Any run that analyses one natural frequency therefore prints a plural noun next to the count 1. The numbers are correct; only the wording is wrong.

I'll keep the single printf and replace the fixed word with a %s argument. That argument picks "frequency" when fns.size() == 1 and "frequencies" otherwise, so zero also takes the plural, which is normal English. I'm not adding a pluralising helper for one use. The new argument goes right after fns.size() so it lines up with the new %s in the format string. Scripts that parse this line may expect the plural, and that still needs a look. A test should run the command with exactly one natural frequency and check for "1 natural frequency," and also run it with several and check that the plural stays.